The thumbnail grid's decode workers currently hand each finished thumbnail back by emitting a Qt signal from their own threads, so they reach into objects that belong to the GUI thread. I want the workers to touch nothing the GUI thread owns. They should leave their pictures where the GUI side can collect them. Thumbnails must still show up promptly, results from a listing that has been replaced must never reach the grid, and nothing should keep ticking once every thumbnail has arrived. Tests and the benchmark also need a way to collect arrived results on demand.

Today `ThumbnailLoader` is a `QObject`. After a worker decodes a picture, it takes the mutex to check that the job's generation is still current and that the loader is not stopping. It then releases the lock and emits `loaded()`, which reaches `ThumbnailModel::onLoaded` through a queued connection. So the emit runs on a worker thread, outside the lock, against a `QObject` that the GUI thread owns. That is exactly the cross-thread call I want gone.

My plan is to have each worker append a result holding generation, id and picture to a vector inside the loader. It does this under the same lock it already takes, and only when the job's generation is current and the loader is not stopping. The GUI thread swaps that vector out. `NewGeneration` clears it along with the queue, so stale results disappear. `onLoaded` keeps its own generation check as a second guard, and its parameters become `std::uint64_t` to match the result struct. With no signals left, the loader stops being a `QObject`, and I make it non-copyable because it owns threads. I considered `QMetaObject::invokeMethod` or some other wake-up from the worker, but each of those still has the worker call into a GUI-thread object, so they don't meet the goal.

On the model side, a `QTimer` parented to the model drains the results every 10 ms. It runs only while `pending_` is above zero, so an idle grid costs nothing. The catch is that every place `pending_` can change has to re-evaluate the timer: `Append`, `AppendMany`, `Clear`, `Remove`, `SetImageFile`, `SetCell`, and the drain itself after it hands results to `onLoaded`. That last one probably matters most, since `onLoaded` presumably decrements `pending_` and the timer must stop when the count reaches zero. When `Append` finds everything cached, `pending_` stays zero, the timer never starts, and `allLoaded` is emitted as before. I'll make the drain public so tests and the benchmark can pull results synchronously.

The loader test can no longer connect to a signal. Instead it should drain in a `qWaitFor` loop and check that the single result carries the id it enqueued and a non-null picture whose size matches the cached entry. For the model, a test should check three things: every thumbnail arrives and `allLoaded` fires, the polling stops once nothing is pending, and results decoded before a `SetCell` or `Clear` never reach rows of the new listing.